The main form has two faults. Its title bar caption can come out garbled, or the program can misbehave while building it. Also, when the system draws a frame different from the one the program asked for, as with a program the system scales itself, the window's client area no longer matches the designed form size, so controls near the right or bottom edge get clipped. The caption should always be the form's caption text, and after every layout the client area should match the form's designed size at the current DPI.

In the constructor, the caption wide string is built from `Text(kFormCaption).begin()` and `Text(kFormCaption).end()`. Those are iterators into two different temporary objects, so the range is not valid, and that probably explains the odd titles. The fix is one named `Text` object, with the range taken from it. In `Layout`, I resize the window to `WindowRectFor(dpi)` and trust that frame. That rectangle is a prediction of the outer size needed for the client area. When the system scales the program or draws its own frame, the borders, and so the real client area, can differ from the prediction. I could try to predict the system's frame more cleverly, but I can't know in advance what it will do. Measuring is more reliable.

So after the first `SetWindowPos`, I compute the wanted client size with `TwipsToPixels` on `kClientWidthTwips` by `kClientHeightTwips` at this dpi and compare it with what `GetClientRect` returns. If they differ, I grow or shrink the outer width and height by the difference and set the size once more. A minimized window has no meaningful client rectangle, so I skip the check when `IsIconic` is true, and I also skip it if `GetClientRect` fails. The second resize still keeps `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. A test should show that after `Layout` at a given dpi the client rectangle equals the twips-derived size, and that the window caption reads exactly the form caption text.